The read observer is not told when the first *27* record of a session is kept, so tools that follow what a read keeps (session checks, line mapping) miss that record. They should get a "27" code for the first *27* record of each session, alongside the record codes already reported.

Today ReadObserver::kept documents the codes it reports as "10" to "13", "25", "70", "71" for an antenna converted from an old record, "72", "80", "86" and "90". Each comes with the index of its line in the store it went into (0 for header records) and its 1-based line number. A *27* record never shows up, so an observer cannot tie that record's line to what was stored. I mean to add "27" to the reported codes, limited to the first *27* record of a session. The kept interface stays as it is, because any code string already fits and existing observers just see one more value. Adding a separate callback would mean more work for every implementer and gain nothing.

The reader code that handles *27* still needs a look so that it calls kept with "27" only for a session's first such record, and with the right store index. Later *27* records in the same session, and header records with index 0, should behave as they do now. Observers that switch on the code may also need checking so they handle "27". A test should read a session holding two *27* records and check that exactly one kept("27", …) arrives, carrying the first record's line number and its index.